Jumping to a line (a location, a reference, a problem, a line number, a map node) uses code that lives in the navigator and only works on that one editor. Other editors and the map need the same jump. With word wrap the line can land oddly, and a caret placed far along a wrapped line can end up out of sight. Code outside the editor class (the map and a benchmark) also needs to read an editor's raw text cheaply.

Today TQuestNavigator::ShowLineNearTop takes a TSynEditControl, ensures the line is visible and puts the caret at the line start. It turns the line into its first displayed row with SCI_VISIBLEFROMDOCLINE, scrolls so two rows sit above it, and resets the horizontal offset. JumpTo then moves the caret again by the byte offset. It never clamps the line to the line count or the byte to the line's end. It also never scrolls the caret into view, so a byte far along a wrapped line can fall below the view. I want one free function over QsciScintillaBase declared in the editor header, so every caller can share it.

The function clamps the line to [0, count−1] and the byte to [start, line end]. It sets the caret, then the first visible row, then the x offset, and finally calls SCI_SCROLLCARET. JumpTo becomes a one-line forward to it. The gap-split text read in textAroundGap moves out into a free TextAroundGap that works on any editor, with EditorTextCopy built on top of it, so the map benchmark can copy text without going through UTF-16. Tests should cover these cases: a jump past the last line, a byte past the line's end, and a wrapped line above the target.